From Python, `Camera.set()` refuses RegionOfInterest and DealiasingOn because the plug-in only takes them as part of a full system state. So scripts cannot change the region or dealiasing without rebuilding a whole profile by hand. The core camera can now write such a parameter through a state built from the current values. Python should get the same ability.

What is wanted:
- `set()` writes these two parameters.
- The result says the write went through a state and reports every other value that moved.
- `apply_profile` reports the same.
- A `force=True` option lets a write-only voltage nobody knows be written at its power-on value. It must not do this silently: it raises a `vexar.AssumedWarning`.

Today the `set` binding passes `allow_non_finite` straight to `Camera::set` as a bool. Its docstring still lists "changes only with a state (RegionOfInterest, DealiasingOn)" among the Refused cases. `apply_profile` calls `Camera::applyProfile` and returns nothing. The panel code shows the old workaround: it read the profile, patched the one member, checked `Camera::unloadable`, and then applied the state itself. That logic now lives in the core. `Camera::set` takes a `WriteOptions` and returns an `Applied` carrying `throughState` and a `StateWritten`, which holds the changed values and the assumed voltage names. `applyProfile` returns a `StateWritten` as well. The binding has to follow these signatures, and it should expose what they report rather than throw it away.

I won't rebuild the state-building logic in Python. The panel is dropping its own copy and calling the core with `WriteOptions{force, force}`, so the binding should do the same. That keeps one place that decides when a write goes through a state and what counts as unknown. Python differs from the panel in one respect: it keeps `allow_non_finite` and `force` as separate keyword arguments. A script may want NaN without assuming voltages, or the reverse. In `apply_profile`, `force` is keyword-only and `allow_non_finite` stays false, as before.

For the result, `Applied` gains three attributes:
- `through_state`
- `changed`, as a dict `{name: (before, after)}` built from `StateWritten::changed`
- `assumed`, the list of voltage names

`apply_profile` returns the same changes dict. I'll use a `std::map` so the dict comes out ordered by name. I'll wrap each before and after value in a `PyValue` with no parameter hint, as `__getitem__` already does, so they convert the way other values do.

The warning needs care. These calls run with the GIL released, so the helper first checks whether `assumed` is empty and builds the name list without Python. Only then does it acquire the GIL, look up `AssumedWarning` on `vexar._vexar`, and call `PyErr_WarnEx` with stacklevel 2. The message names the voltages and the value 50, and says "it" or "them" by count. If a warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero and I throw `error_already_set`. That exception comes after the hardware has been written, so the write is not undone. A test should make that visible.

`AssumedWarning` is created with `PyErr_NewExceptionWithDoc` as a `UserWarning` subclass named "vexar.AssumedWarning". It is registered before `defineValueClasses` and `defineCamera`, so the name exists by the time any call can warn. I'll also update the docstrings: the Refused text for `set` now means a read-only parameter, or a state write that found a voltage unknown or a frequency that is not a number.

Tests on a simulated camera should cover:
- Setting RegionOfInterest succeeds, `through_state` is true, and `applied` matches.
- `changed` lists any other moved values as (before, after) pairs.
- With a voltage unknown and `force=False`, the write raises Refused.
- With `force=True`, `pytest.warns(vexar.AssumedWarning)` matches the names, and `assumed` lists them.
- Under a filter that turns warnings into errors, the warning is raised as an exception.
- A plain parameter reports `through_state` false with empty `changed` and `assumed`.
- `apply_profile` returns the dict of unnamed moved values and accepts `force` only by keyword.